A property policy can name a property that no reply ever carries, such as a password hash. Objects served under that policy should simply leave such properties out, with no error, so that callers are not told about a failure for every object.

Today policyProperties finds the policy entry for the type, or failing that for its nearest ancestor, and keeps each named property for which typeHasProperty says a descriptor exists. PropertyReader::read now refuses any descriptor marked m_secret with ERR_PROPERTY_NOT_READABLE. So if a policy names such a property, it probably stays in the set, and each object then gets an error entry for a read that can never succeed. I could instead have the caller swallow that one error code. Filtering while resolving the policy is cleaner, though. The reader stays strict, so an explicit request for a secret property still fails, and the policy path quietly drops the property.

I replace typeHasProperty with typeHasReadableProperty, which checks that a descriptor exists and that m_secret is not set. Any other callers of typeHasProperty still need a look. The loop still breaks at the first entry it finds, even if filtering empties it, so it does not fall back to a further ancestor. A test should show that a policy naming a secret property gives a set without it, with nothing left in the error store. It should also show that a direct read of that property still fails.